The crash-matrix type list in AllTypes() is one very long initializer line, so it is hard to read and review. Reformat it across several lines, with the application types set apart from the VM types, while keeping the same entries in the same order.

AllTypes() returns a static vector of pointers to every SType. Today the vector is built on one over-long line. It starts with the VM-level types (kPlannedFailover through kTestFailover) and continues straight into the application types (kDatabaseFailover and the kArray* ones). Nothing in it shows where one group ends and the other begins. The app crash-matrix test is being tidied in the same pass: its Run helper moves into CCrashMatrix::RunMatrix, and the fixture becomes a plain alias. So this is a good moment to make the list readable as well.

I only re-wrap the initializer and put a short comment before kDatabaseFailover. I don't split it into two vectors and concatenate them. That would add code for a purely visual gain, and splitting could risk changing the order. Order probably matters to anything that iterates AllTypes(). The contents and order stay exactly the same, so no behaviour changes. The existing tests are enough, and a test counting the entries would pin down that none was dropped.